When the boot disk's programs have not been built or installed, `rwpack boot` fails with only a bare "cannot open" style error on the boot sector's path. Users cannot tell what went wrong or how to fix it. The failure should say plainly that the boot program is missing and point them to building it (`./rwdev build`) or installing rwflash.

Right now `rwpack_boot` asks a local `boot_dir` for the folder. That helper returns `boot/` beside the executable if `BOOTSECT.BIN` is there. Otherwise it returns the installed path, `../lib/rwflash/boot/`, relative to `rwpack_own_folder`. It never checks that the installed path exists. A missing boot sector is therefore left to the file reader, which probably reports it as "cannot open" plus an errno string. That names the path, but gives no hint that the user must build the boot program or install rwflash.

I'll move the folder lookup out of this file into `rwpack_boot_dir`, next to `rwpack_own_folder` and the other filesystem wrappers. There I also add `rwpack_exists` and the shared `RWPACK_BOOT_MISSING` text, so other code can find the folder and report it the same way. `rwpack_boot` then checks for `BOOTSECT.BIN` before reading either boot file. If it is absent, the command fails naming that path with the build-or-install advice.

I check only the sector because it is what selects the folder. When it is missing, nothing usable was found. If the sector exists but `RWFLASH.SYS` does not, the reader still names the program, as the existing comment says.

A test should run `boot` with no `boot/` beside the executable and no installed tree. It should expect the failure to name the `BOOTSECT.BIN` path under the installed folder along with the new advice. A second case should check that a present `boot/` folder is still preferred.